The language layer's upward-declaration header has a vague name that says nothing about its role, and `free_colm` is declared in two places: in the sparse store's own header and again in a quoly header. The upward declarations should be named clearly and sorted by the layer that needs them, with each one declared in a single place.

Right now this sparse-store header includes lang/later_services.h and declares free_colm itself. A quoly header declares free_colm again, next to copy_sparse, under a "services of the sparse store used here" heading. The name "later services" only hints that these are functions defined further up the stack and called from below. Keeping two copies of a prototype invites drift. I am renaming the header to lang/lang_upcalls.h and putting the quoly-side upcalls in quoly/quoly_upcalls.h, in the same way as the existing poly/poly_upcalls.h. I am not simply keeping the quoly copy, because the header convention already in use says where these belong.

This header then includes both new headers. Its own free_colm prototype turns into a comment that points to quoly_upcalls.h, and the other pointer comments that named later_services.h get updated. Every includer of the old header has to switch over. Files that included it without needing it can drop the include. Files that call free_colm or copy_sparse need quoly_upcalls.h, and I still need to check which ones. The behaviour does not change, so the test to run is a clean full build with no leftover reference to later_services.h and no duplicate or missing declarations.